Creating a new data file happens in place, so a crash or cutoff during creation can leave a half-built file that the app later takes as a real one. Creation should end with either no data file or a complete one. To do that, it must be possible to open a connection on any given path, not only on the configured one.

Right now the only DBConnection constructor takes a Quenbrook::Configuration pointer. It starts Path at DefaultDataFile, replaces it with config->GetDataFile() when a config is given, and then builds the IBPP database and the write and read transactions from Path. So a connection can only ever open the configured data file, or the default one when no config is given. The creation code in the main form needs to lay out a fresh file under its own name, the target plus ".new", and rename it only when it is whole. That means it needs a connection on an arbitrary path.

I'm adding a constructor that takes a const std::string& path and does all the handle setup. The config constructor becomes a delegating call that picks config->GetDataFile() or DefaultDataFile. Delegating keeps one setup path, so the two constructors can't drift apart. It also keeps the current rule that the configured path is used exactly as written. The header needs a declaration and `<string>`, and the new one should be explicit. A test should open a connection on a scratch path, Create and Connect it, and check that the file appears there. Tests that build half-made files can use the same constructor.